When a settings page writes an edited control back to the hub settings and the write is refused, the control keeps the rejected value. The page then no longer matches what the hub really uses. The error that reaches the operator also does not say which page's store failed. A refused write should put the control back to the stored value and report the failure together with the page's store and the original reason. Alongside this, tests should confirm that changes made by operator commands appear on the pages at once, and that an empty hub icon field clears the address without fetching anything.

Today TSettingsBinder::Store goes through its entries and calls Store on every touched entry in the requested group. If a setter throws, the exception simply leaves the loop. The checkbox or edit still holds what the operator typed, although the record never accepted it. The exception carries only the setter's own place and message, so nothing links it to the page whose binder was storing. Every page builds its binder from a single change callback, so the binder has no name it could report.

I want to give each binder a place string at construction, such as "GUI.Users.StoreSettings" or "GUI.Restrictions.Store", matching how each page stores. Store then wraps the loop. On any std::exception it calls Show(group) to refill that group from the record and rethrows as an EGUIException built from the place and e.what(). I prefer this to catching in each page's StoreSettings. The binder is the one piece every page shares, so one catch covers the Settings, Users, Notifications, Redirects, Miscellaneous, Restrictions and Security pages. Every constructor has to pass its place. Refilling only `group` keeps other groups' pending edits intact. The early return on busy_ should keep the refill from starting another store. How the rethrown exception reaches the feed probably goes through the application's event handling, and I still need to check that path.

In the settings pages test I pin the behaviour down with a probe. A checkbox on a plain widget is bound to a bool that reads false, and its setter throws EKavroException("TProbe.Set", "refused"). After Show and a click, the box must be unchecked again. The feed must contain "EGUIException:GUI.Probe.StoreSettings(TProbe.Set(refused))". Printing the feed lines on failure makes a mismatch in the message format easy to read. This test needs the exceptions and binding headers.

While I am in this file, I add two checks that concern how the pages follow the record. One sets MaxUsers, the work pace, the redirect-on-full address and the connection restriction's slot limit directly in the settings. It then fires GeneralSettingsChanged, RedirectsChanged and RestrictionsChanged and expects the spin box, combo index, line edit and restriction frame to show the new values. The other clears edtHubIcon, clicks btnLoadHubIcon, and expects an empty HublistIconAddress with HublistIconLoaded reset to false, with no fetch attempted.